If an edit through SetSelTextBuf triggers a notification whose handler destroys the memo, leaving the edit scope still lowers the memo's update counter. That write lands in a memo that no longer exists and can crash. Destroying a memo from such a handler should be harmless.

Right now SetSelTextBuf raises updateCount_ through a small scope guard, CounterRaise, around the ReplaceRange call. The guard holds a plain reference to the counter and always decrements it in its destructor, so the count is restored even when ReplaceRange throws. ReplaceRange can probably reach user code, such as change notifications. If that code destroys the memo, the guard's destructor still runs when the scope ends and writes through a dangling reference.

I want the guard to stay, because its exception behaviour is worth keeping. It should also take a std::weak_ptr<char> tied to the memo's lifetime and skip the decrement once that pointer has expired. I pass the function's `life` weak reference into it. I need to confirm that `life` is taken from the memo's lifetime token before this scope and that the token dies with the memo. Any other users of CounterRaise need the extra argument. A test should destroy the memo from inside a change handler during SetSelTextBuf and check that nothing touches it afterwards. A second test should check that the counter still returns to its previous value after a normal edit and after an exception.